When the POP3 login the SMTP proxy makes before SMTP fails, the message only shows at a raised log level. The user has to act on this failure, so it should also reach the log at the default level. It should name the account and carry the server's answer, with the password never appearing.

The proxy's POP3-before-SMTP test already loops over a right and a wrong password. It checks that the log never holds the password and holds "the POP3 login before SMTP failed" only for the wrong one. Those checks probably run at a verbose level. A default-level user who gets a failed login therefore likely sees nothing, even though only they can fix the credentials. The log call for this failure needs to move to the default level, and its text should include the account address and the server's reply. The password checks stay in place.

The test should pin this down at level 0. I'll set logs::SetLogLevel(0), note the size of programLog(), then start the proxy and send once. After waiting for the transaction, I'll reset the proxy so the log is flushed. Only the text written after the noted size gets searched, for "SMTP proxy: the POP3 login before SMTP failed for alice@example.test". That way earlier verbose runs can't satisfy the check. This relies on the loop ending on the wrong password, which still needs a look.